Charts from Excel workbooks lose several things when laid out. Scatter charts put their points at evenly spaced category slots and ignore their x values. Value axis titles that Excel sets level, not turned, are still drawn sideways beside the axis. Series that show their values have no data labels. Free text boxes the author placed on the chart are dropped. Category gridlines are not drawn. The layout should reproduce these the way Excel shows them, so that imported charts read the same as in Excel.

Today the layout builder treats every chart's horizontal axis as categories. prepareCategories fills m_places from the slots. placeSeries positions each point with xAt(plot, *m_places[i]). For a scatter chart that is wrong: the x value of each point decides where it goes, and the axis needs a numeric scale with ticks. There is already a value-axis machinery in the form of scaleValueAxis, ticksOf and valueAxisLabels. I want to reuse it for an x axis rather than inventing a new date-like path. I'll add m_xData to collect finite x values. I only count those whose y value exists, because a point without a value is never drawn and should not stretch the scale. I'll also add an xOfValue helper that maps a value linearly across the plot.

Sizing the x scale is circular. The number of intervals depends on the plot width, and the plot width depends on the label widths. I estimate m_widest from the formatted min and max in prepareXAxis. Then, in placeAxes, once the value-axis label widths are known, I scale the x axis for the width that is left. That recomputes m_widest and m_firstLabel from the real tick labels, so plotBeside can keep the first label inside the frame. For scatter, the first label sits at plot.left(), not xAt of the first place. Scatter labels are numbers spread by the scale, so the 45/90 degree turn for crowded text categories must not trigger for them. placeCategoryAxis then gets a scatter branch: ticks and labels at xOfValue of each tick, with the room between two ticks. It returns early so the category and date code stays unchanged.

The level axis titles come from the parser's new angle reading, with angle 0 meaning level. When either the primary or the secondary title is level, the level ones go on one shared line at the top of the free area: primary left-aligned, secondary right-aligned. That line is reserved once. Titles that are still turned keep the vertical path. The emptiness check moves out of the lambda so a level title is not placed twice.

Data labels go right of each point, vertically centred, offset by half the marker size plus a little padding. They are formatted with the series' cell format, so percentages read as in the sheet. DataLabel needs a text style; the axis label font is the obvious choice. Text boxes are placed in fractions of the chart area, as the parser gives them, in their own fonts, with optional fill and border. The text is inset and word-wrapped. I place them first because they do not take space from anything. Category gridlines reuse the gridline stroke and run through each category tick mark from the plot's top to its bottom. Because this runs after placeCategoryAxis, it picks up the scatter ticks too.

Edge cases: a scatter chart with a single x value leaves it to scaleValueAxis to widen the range. xOfValue divides by max minus min, so I should check that scaleValueAxis never returns a zero span. With one tick, the label room falls back to the plot width. Points with non-finite x or missing y stay empty.

Tests should pin down SimpleScatterChart: points at plot.left() and at one over 1.2 of the width, with an x scale from 0 to 1.2. On sheet 7 of 12843-1.xls they should check two level titles above the plot, aligned left and right, and the text boxes at their stored fractions with fill. On sheet 17 they should check that the third series' labels match its points, begin with 68.79%, and sit right of and centred on each point.